Exporting a query's full result (for example to CSV) currently has no way to walk every row of the model's SQL, only the pages the view loads. We need a way to visit every row of the query, converted the same way the grid shows it, and stop early if asked. On PostgreSQL the walk must not be cut short when timers run other statements on the connection during a long export with a progress display.

Today QueryTableModel only reads pages on demand through readPage for the view. A writer that exports everything needs all rows in order, each value passed through the same per-column reading (the Lectura type, valorDeColumna) that the grid uses. I am adding a recorre method that takes a callback returning false to stop. It returns true when it finishes or is stopped. It returns false on a DbError, with lastError_ set. An empty sql_ is simply nothing to walk. I reuse one row vector so each row on SQLite does not allocate.

The engines differ. On SQLite a single forward-only exec is stepped row by row, and other statements on the connection leave it alone, so I stream it directly. On PostgreSQL a streaming result is cut off if anything else runs on the connection. The export's progress display lets timers fire and refresh, so I can't hand rows to the callback while the query is still open. Instead I read blocks of 5000 with dialect().limitOffset, fully buffered and finished, then deliver them. A short block ends the loop. Paging by offset relies on a stable ordering in sql_. That probably needs a look wherever the SQL is built. A test should check that every row arrives with converted values, that early stop works, that counts exactly at a block boundary end correctly, and that an SQL error reports false with the message.